The tool shell code converts code page 932 text to UTF-8 for display in at least three places: the tool window, the path picker and the widget layer. Each has its own private copy of the same small helper. The copies have already drifted slightly, since one takes a string_view and the others a const string reference. I want one shared conversion with identical fallback behaviour everywhere, so that text is shown consistently and a future fix only has to be made once.

Right now the tool window has an anonymous-namespace ToUtf8 that calls Cp932ToUtf8 and returns the original bytes if the conversion fails. It uses this to prepare the caption and desc.extraTexts before handing them to the font's AddTo, so the needed glyphs get loaded. The picker and ToolUi each have their own version of the same function. ToolUi's copy takes a string_view, so it builds a std::string for the fallback. Three copies invite divergence. For example, one could change the fallback to replace bad bytes while the others keep passing them through. Then the font atlas could be built from different strings than the ones the widgets later draw.

I'll move this into a shared toolshell header, ToolText, and expose ToolUtf8. It will take a string_view, so it covers both the std::string callers and ToolUi's view-based ones. Each file then includes the header and drops its local copy. The behaviour must stay the same: valid CP932 becomes UTF-8, and invalid input comes back byte-for-byte. A small test should pin down a Japanese CP932 sample, plain ASCII passing through unchanged, empty input, and an invalid byte sequence that falls back to the original bytes.